The streaming request path in the LLM client keeps each of its one-off error and warning messages as a named constant at the top of the file: the Anthropic stream refusal, the semaphore failure, and the two retry warnings. Anyone reading `send_stream_request` has to jump back to the top to see what a failure actually says, and each constant is used only once. I want each message written where it is produced, so the code reads top to bottom. Every message must keep its exact wording, and behaviour must not change.

`send_stream_request` does several things. It refuses the "anthropic" provider with an internal error. It returns a "Failed to acquire semaphore" error when the `request_limiter_` permit is not ok. It prints a rate-limit warning and retries on a retryable status while `attempts < kMaxAttempts`. It prints a network-error warning before retrying a failed or early-ended send. Each of these texts sits in its own `constexpr std::string_view` in the anonymous namespace, and each is used exactly once. The indirection adds nothing: no name is shared and no text is reused. It only separates the message from the condition that triggers it. The same pattern is being cleaned up in the neighbouring stream, reply and tool-call code, so this file should match.

I will put the literal at each call site and delete the four constants. `kNetworkError` and `kMaxAttempts` stay where they are. I'm only removing the single-use message names, and I'll check whether anything else in the file uses `kNetworkError` before touching it. I could instead gather every message into one shared header. That would make them harder to read in context, and it goes against what the sibling files are doing.

The main risk is changing a byte by accident, so I will copy each text exactly:
- the Anthropic refusal sentence, including "Stream (SSE)" and the quoted 'run'
- "[Warning] Stream API Rate Limit hit (" with its open parenthesis
- "[Warning] Stream Network error: " with its trailing space

With the `std::string_view` gone, `AgentError::internal` receives a string literal. I need to confirm it accepts that, or keep an explicit `std::string`. In the two `console::out` calls, the first operand must still be a `std::string` so the `+` chain with `response.status_text()`, `network_failure` and `std::to_string(delay.count())` keeps compiling. The Anthropic branch becomes a braced block because the literal is long.

The existing tests that check message text should pass without edits, and that is the point of the exercise. A test that pins the exact Anthropic refusal string and the semaphore failure string would catch a typo. A retry test that captures console output and checks the rate-limit and network warning prefixes would do the same for the warnings.